The constellation ring, the derotator trace and the stopped flag all live in the window's layout. Headless receiver runs therefore cannot keep the constellation or the trace across measurement ticks, and the report has to reach into the window to get the last I/Q batch. The points, the trace and the stopped state should belong to the receiver core. The window should only draw them, so the core can run and be tested without a window.

Today Layout owns a ConstellationRing, a DerotTrace and a ConstellStopped flag. TakeConstellationSample fills the ring and MemoriseTraceDerot steps the trace, so the state exists only when a window does. The report values read layout_->Ring. zMessage checks the measurement panel's on/off button to decide whether to re-enable TmrConstell. VoirInfos and SeeLicenseBtnClick both query CheckInfo directly. I'll move the ring's sample-taking and the trace's Init and Memorise into a core constellation object. Layout keeps Ring only as a const reference to the core's ring, bound in the constructor's initialiser list, so drawing code needn't change. TakeConstellationSample and MemoriseTraceDerot go away. The draw size is passed down through setSquare and setTraceHeight, because the core scales points to the square.

The derotatorTraceWanted signal now means the core has already set the trace up or stepped it. One ShowTraceDerot(init) handles both cases: it shows a black picture on init and draws otherwise. Stopped state comes from core_.constellation().stopped(). I'll cache the info tick in infoShown_ so the memo panel decision doesn't re-query the widget. A test should drive measurement ticks on a windowless core and check that the trace count climbs 1, 2, 3 until start-up clears it.